The batch-printing code has drifted from the project's formatting style. Case labels in the destination switch sit flush with the `switch`. Some long expressions wrap at a narrower width than the rest of the code, while other lines run past it. Trailing comments in the batch structs are out of alignment. Running the project's formatter over these files would rewrite them, which buries real edits under whitespace noise in later reviews. The wanted outcome is that these files read as if freshly formatted, with no change at all in how batch printing or PDF output behaves.

Right now, in the batch run code, the page-size ternary in the combined-PDF target's setup is wrapped early. The orientation choice is split across two lines although it fits on one. In `BatchRun::Open`, the `case BatchDestination::...` labels sit at the same indentation as the `switch`, unlike the indented style the formatter probably wants. None of this is a bug. The file just disagrees with the formatter, so anyone who runs it gets unrelated churn mixed into their own edits.

I mean to fix this by running the formatter, not by hand-tuning single lines. Hand edits would drift again. Letting the tool decide the wrapping makes the result stable: a second run should change nothing. For the same reason I am not restructuring anything along the way. I am not pulling the page-size choice into a helper or folding the three `make_unique` calls together. Those would be behavior-adjacent edits that do not belong in a whitespace pass. The page size is still A4 unless `paperPicture` is set and both paper dimensions are positive, and the orientation is still portrait only for the paper picture.

One case needs care. Once the case labels are indented, the `PdfPerRecordTarget` construction grows too long for the line and has to break after `target_ =`. Its sibling for `CombinedPdfTarget` still fits on one line, so the two look a little uneven. That is the formatter's call and I accept it. The same pass touches the rest of the batch-printing code:
- the `Snapshot::For` one-liner in the window code,
- the summary ternary,
- the `ChooseSaveFile` call,
- the long radio-button label and the folder-missing message,
- the comment columns in `BatchOrder` and `BatchPrintControls`,
- the `pdfBase_` comment,
- the long name expression in `NumberedFileName`.

Nothing here should change behavior, so no new test is called for. What matters is that the existing batch-printing tests still pass untouched and that running the formatter again leaves these files identical. I still need to check that none of the Chinese string literals gets split or altered by the rewrap. They should only move to a new line, never change in content.